The booth's tests that run on a virtual X display each carry their own copies of the same helpers. These cover reading which set-up the CTest entry names from CIRANDUVEL_POSICAO, driving real key presses and clicks through xdotool, waiting for the window system to catch up, and clicking the middle of a widget. The position test and the keyboard test have already drifted: one waits a fixed time, the other takes a limit, and one xdotool wrapper returns the output while the other does not. The helpers should exist once, shared, so the tests behave alike and new X tests can reuse them.

Right now this position test defines Posicao, UmMonitorNoX, UmMonitor and DoisMonitores in its anonymous namespace, plus a void Xdotool wrapper. The fixture PosicaoUrna carries its own static Esperar, which polls every 20 ms up to 250 times, and a static Clicar that moves the pointer to the widget's centre, clicks, and then moves it to 10,10 so no tooltip sits over the strip. The keyboard test has near twins: an Xdotool that returns the TSaidaPrograma because FocoDoX needs the output, an Esperar with an ms limit that defaults to 5000, and its own Clicar.

I'm moving these into one header-only support file with inline functions in a urna_x namespace. It includes support/espera_filho.h itself, so each test can drop that include and add using namespace urna_x. Each helper takes the more general of the two forms. Xdotool returns the result, and the position test can ignore it. Esperar takes ms with a default of 5000, which polls up to 250 times like the old fixed count. The header also carries NoX, so both tests get the full set of set-up predicates.

I'm keeping them as free functions rather than putting them in the UrnaAdmin fixture base. The keyboard test calls Xdotool and Esperar from free functions outside its fixture, such as FocoDoX and Teclas, so static members wouldn't reach there. Inside PosicaoUrna, calls like FaixaPorCima's Esperar and the Clicar uses now resolve through the using-directive once the static members are gone. I need to check that no name in the fixture or in urna_admin clashes with the new ones. Ret, Em, FaixaNaTela and FaixaPorCima stay where they are because they are specific to this test.

This is a pure refactor, so behaviour should not change. The position and keyboard tests should still pass on every CIRANDUVEL_POSICAO set-up, offscreen and xcb. In particular, the 5 s wait bound and the pointer moving away after a click need to stay as they were.